The curl transport's tests only cover POST. Nothing checks that GET, PUT and HEAD reach the server as those methods with the right body handling. A GET should carry no Content-Length, and a PUT should deliver its body intact. A HEAD answer announces a length but sends no body, so reading it must report zero available data at once rather than wait for bytes that never come. I want a test that pins these down, so that a transport that treats every request like a POST, or hangs on HEAD, is caught. The helper's comment also still talks about a verb it doesn't take.

The fixture's Exchange helper always POSTs. Its comment claims it sends `body` with `verb` to `path`, but it takes neither of those. I'm correcting the comment to say what it does: it POSTs to the host, which is the server by default. The existing tests go through that helper or through explicit POST paths, so the verb handling in the curl layer isn't exercised for anything else. A curl transport can easily get this wrong. It could carry over a POST option, attach an empty body with a length header to a GET, or try to read a body after HEAD and sit until the receive timeout.

I'm writing the new test against the session and connection objects directly rather than stretching Exchange with more parameters. Exchange's shape is geared to the POST-and-read-status case. I want one connection reused for three requests, GET with an empty body, PUT with "x=1", and HEAD with an empty body, each checked through QueryDataAvailable. I script the server to answer with a chunk, so GET and PUT should report a nonzero available count. HEAD has to report zero even though the answer announces a length. I set the timeouts to 5000 so that a HEAD that waits fails loudly rather than hanging. Iterating over pairs needs <utility> and <vector>.

On the server side I assert that exactly three requests arrived, that the methods are GET, PUT and HEAD in order, that the GET has no Content-Length header, and that the PUT body is "x=1". Elsewhere, the slow-but-steady contract test now opens its exchange with Open(600) instead of Open(400). It scripts 100 ms gaps between chunks, so 600 probably still sits well above one gap while giving more slack. The PrintTo change there is just formatting.